After a statement is formatted, the layout records for its nodes are released, but many of its tokens still hold a layout record that carries nothing except the layout node. Across a long script these leftover records add up. Any such token with no real marks should hold no record once the statement's layout ends. Formatting the script again must still give the same text.

Right now the layout record scope, when it ends, calls DropLayoutLinks on every node it made except the root. The statement's tokens keep whatever layout record they were given. Some passes also create records where there is nothing to record. The trim step in the line-end pass and the semicolon, comma and ttDialectClass55 handling in MarkNoFormatRegions all write SpacesAfter = 0 through EditLayout even when the value is already 0, and that makes a record. So a token can end the statement holding a record that has only default marks plus the layout node. I will make those writes happen only when the value actually changes. At scope end I will also walk the tokens from the root's start token to its end token, and drop the record of any token whose marks are all at their start values. That covers the spaces, line breaks and the rest of the layout fields. If such a token also has links, the links are moved into a record of their own.

I compare every field against DefaultLayout, with a static_assert on sizeof(TLayout) so that a new field forces someone to update the check. A token whose spaces or line breaks are nonzero is skipped early. Moving the links allocates memory, and the scope's destructor must not throw, so a failure there just leaves the remaining records in place. The test should count tokens that have no layout marks and are not breaks or blanks, and expect that count to be above zero. It should then format the script again and expect identical text.